The activity diary keeps its results as ready-formatted text. The BMR is stored as "7,102", each class energy as "8,522", the unit as " kJ " and the PAL as "1.20" or "-". Any later use of these values has to parse that text back into numbers, and the diary printout aligns energies from the stored text. The diary, energy balance and person records should hold plain numbers and a real unit, with formatting done only when something is displayed. The printout must still look exactly as it does now, including where each energy lines up.

Today the shared state between the diary, the printout and the energy balance carries display strings. `bmr`, `actenergy`, `totalenergy` and `pal` are `common::Value`s that wrap text with thousands separators. `energyunit` is the literal " kJ " with its padding spaces. `diaryEnergyColumn` takes a `common::Value` and returns the column from the text: 68 for one digit, 67 for two, 66 for three, 64 from "1,000", 63 from "10,000" through "100,000", and 0 for a negative value, which gets no tab. Every consumer downstream, such as the weight simulation that is handed "7,102" and "1.20", has to undo the formatting before it can do arithmetic.

The root problem is that formatting happens when a value is stored, not when it is shown. I want `Shared` to hold doubles for the class energies and the total, a numeric BMR and PAL, and a unit type in place of the padded string. The printers then format at the point of output. The person kind goes the same way and stops being a bare "man"/"woman" string. I could keep strings and add parsing helpers, which is what the current shape invites. That would only move the round trip and leave two sources of truth, the number and its text.

Once values are numeric, one subtlety appears in alignment. The column has to follow the value as printed, not the raw double. With a BMR of 1440 and one kJ a minute, 8 minutes at PAR 1.2 gives 9.6 kJ. That prints as "10", so it must sit in the two-digit column, 67, not in 68 as the raw 9.6 would suggest. So `diaryEnergyColumn` takes a double, and either it or its caller must round the same way the text is rounded. Half rounds up, judging by the BMR rounding cases being pinned elsewhere ("2.5" to 3, "7101.4999" to 7101). The negative case still means no tab. 100,000 still shares the 10,000 column, and the existing 123,456 line shows the six-digit figure ending a column further.

A missing PAL is the other edge case. When the BMR rounds to zero, the PAL is now stored as empty, and a separate text function produces "-" for display. The stored state no longer holds a dash that pretends to be a number. The BMR the diary carries forward is the rounded one it shows, 7102 for the default man, so later steps agree with what the user saw.

Beyond this test file, `Shared` itself changes, along with `updateDiaryResults`, `takeDiaryBmr`, the class-line printer, `printWeekRow`, the `WeightSimulation` constructor and the person record. The activity, energy-balance and person tests move to numeric data and declare metatypes for the new enums. Here the class-line data becomes doubles with the unit set to kJ, and the expected lines stay byte-for-byte the same. The energy-column table becomes doubles with the same columns. I also need the diary header for `updateDiaryResults`.

The new test should pin the rounding-versus-alignment point directly. It sets up the 9.6 kJ case and runs `updateDiaryResults`, then takes the class line of the section. It then overwrites the energy with exactly 10 and checks that the line is identical. It also checks that the line ends in "PAR 1.2        10 kJ ". That proves the figure is shown as 10 and aligned as 10.